Pushes on a page that keeps an image of its own are not paced to the display's frame. This happens after a rubber band has been drawn over the page, or on the frame's first measure of the screen through the start page. Every push on such a page paints at once. On a page that paints straight into the screen, a paint of some other part in mid-frame, such as a highlight's end or a window moved away, sweeps up the cells still waiting for the frame's end.

Both kinds of page should gather a frame's pushes and paint them together once, when the frame ends. Any other paint in between should leave those cells waiting and still paint them at the frame's end. After the frame's paint, and after a late push, the screen should show exactly what a whole paint would show.

Today `CPushPacer::Waits` returns false straight away unless the window `PaintsStraight()` and does not `KeepsImage()`. So a page holding its own image never waits, and each push goes through `RedrawRects` immediately. When a straight page does wait, the push's rectangles go into the window's invalid region through `InvalidateRects`, and `m_bWaiting` is set. `OnFrame` then calls `RedrawRects(nullptr, 0)` to flush that region. `Painted(bool)` moves `m_nLastPaced` only when the redraw happened now and not through Qt's paint.

The invalid region is the weak point. Any paint the event loop runs for another reason, for example an invalidated cell rect, takes the whole invalid region with it. The gathered push cells are then painted mid-frame, the frame's pacing is broken, and `m_bWaiting` stays set with nothing left for the timer. For an image-keeping page the early exit in `Waits` means no pacing at all. The exclusion probably exists because its redraw goes through Qt's paint, so the pacer could not tell when it really painted.

My plan is for the pacer to hold the waiting rectangles itself in a `std::vector<CRect> m_waiting` instead of invalidating them. That vector replaces `m_bWaiting`: "waiting" now means the vector is not empty. A paint of another part can no longer reach those cells. `Waits` loses the `PaintsStraight`/`KeepsImage` test and keeps only the `m_nLastPaced < 0` check and the time left in the frame. It arms the timer when the first rectangle of a frame comes in.

`Redraw` has three cases. If it has to wait, it appends the push's rectangles. If nothing is waiting, it paints the push's rectangles. If rectangles are waiting but the frame is already over (a timer late on a busy machine), it paints the waiting rectangles together with the new ones, so the late timer finds nothing. `OnFrame` moves the vector out and paints it. It still re-arms when the timer comes early on the pace clock, and returns when nothing waits. A single `Paint(rects, count)` stops the timer, calls `RedrawRects` and sets `m_nLastPaced` every time.

I considered keeping the invalid region and just letting image-keeping pages wait. That would not fix a stray paint eating the gathered cells, so holding the rectangles is the cleaner fix. Stamping `m_nLastPaced` even when the redraw goes through Qt's paint makes the frame start at the request, not at the actual paint. Since the paint follows shortly, that seems a fair approximation. I still need to look at whether `RedrawRects`' return value and `PaintsStraight` have other users, and the header has to change to drop `m_bWaiting` for the vector.

The existing test becomes a parameterised `PagePacing` over both page kinds. For the keeping kind, two `FocusRect` calls draw and take back a rubber band, and the test asserts `KeepsImage()`. It pumps messages after the first push, because a keeping page paints through Qt's paint, not inside the handler; only the straight kind is checked for painting during the handling. Mid-frame, the test invalidates one cell's rect and expects exactly one extra paint. After the frame's timer it expects one more. `LastDrawnCells` is checked only on the straight kind.

The late-push section moves the clock to a full second on, so it starts from a fresh frame. It expects one paint with nothing left for the timer, and nothing more within a short wait. After the frame's paint and after the late push, the test also checks that the screen matches a whole-page invalidate and `UpdateWindow`.